The --help text of the installed game says only that --resources defaults to "the bundled assets". It does not say where the game looks for them. A user who gets the "no assets found" exit has no way to see from --help which folders are searched, or in what order. The help should describe the search and then list, in order, the actual folders this program would try from its own location and the current environment.

Today runShellSession prints ShellOptions::usage() for --help and returns 0. The usage text says the default is "the bundled assets", which is vague. The search itself already exists: plat::Bundle::findDefaultResources() gathers a `looked` list, and that list is what the no-assets error prints. Reusing it after the usage text keeps the help and the error in agreement, and it reflects the real program path and the real XDG_DATA_HOME and XDG_DATA_DIRS. A hand-written list of examples would go stale. I end the usage text with a prose description of the order and a closing line ending in a colon. Then I print each folder on its own line, indented two spaces.

The test is an end-to-end one. I run the game from a temp dir with an environment built by copiedTo(dir, dir/"b"). It should exit 0, and the output should end with ":\n" followed by three lines in order: the prefix's share/games/potemaru/assets, then a/games/potemaru/assets, then b/games/potemaru/assets. The test depends on the helper setting XDG_DATA_HOME to "a", which still needs a look.